The angular search spends too much time in its priority queue. Today the queue is a radix heap keyed on single bits of the exact angle, with a binary heap on length for the entries at the current angle. An entry can be moved once for every bit of its angle before it is popped, and that adds up over large searches. The queue should do less moving per entry, still accept only angles no lower than the last one popped, still support clearing for reuse, and pop in exactly the same (angle, length, node) order as now.

The queue has 65 buckets. Bucket 0 holds the entries at the angle last popped and is kept as a binary heap under LongerOrLater. Bucket b > 0 holds the angles whose highest bit differing from last_ is bit b − 1, and a 64-bit mask, used_, records which of those buckets are non-empty. When bucket 0 runs dry, refill takes the lowest used bucket, sets last_ to its least angle and, unless it holds a single entry, files every entry again through bucketOf. Each refill brings an entry closer to last_ by at least one bit, so an entry can move up to once per bit of its angle. A turn spans about three bytes, so that can mean around two dozen moves per entry, which is the cost I want to cut.

My plan is to make the digit a byte. There are eight levels, one per byte of the 64-bit angle, each with 256 buckets. An entry whose angle differs from last_ goes to the level of the highest differing byte, in the bucket for that byte's value. I keep a four-word bitmap of occupied buckets per level and a small mask of occupied levels, so finding the lowest occupied bucket is a countr_zero over the levels followed by a short scan over four words. An entry now moves at most once per byte. I am not going to a 16-bit digit: 65536 buckets per level would make the tables and their occupancy scans far too large. A byte keeps each level's bitmap to four words.

Refill takes the lowest digit of the lowest occupied level. This is the minimum because every lower level is empty and each bucket at that level shares last_'s higher bytes. At level 0 the bucket can hold only one angle: last_'s upper seven bytes with that digit as the low byte. So I can set last_ directly and swap the bucket into the current heap with no scan at all. The swap leaves the current heap's empty vector behind in the bucket, and the moved entries still have to be heapified. At a higher level I find the least angle, send the entries equal to it into the current heap, and file the rest again. Those rest share every byte from this level up with the new last_, so they land strictly lower. Buckets with higher digits at the same level keep the same highest differing byte and the same digit relative to the new last_, so nothing else needs to move. When the last mark of a level is taken, the level's bit in the level mask must be cleared.

I am also splitting the current-angle heap out of the bucket array. Push then checks angle == last_ directly: an equal angle goes into the heap, anything else is filed. A higher angle always has a highest set bit in angle ^ last_, so the level computation never sees zero.

With 2048 bucket vectors, clearing all of them on every clear() would waste time. Instead I walk each level's bitmap and clear only the marked buckets, then reset the marks, the level mask, the current heap, last_ and size_. Other code uses only push, pop and clear as far as I know, but the callers still need a look to confirm they rely on nothing else.

A test should pin down that the pop order equals that of a plain binary heap on (angle, length, node). It should push random entries interleaved with pops, always at or above the last popped angle. It should use angles that differ only in the low byte, angles that differ in higher bytes, many ties at one angle, pushes at exactly the last popped angle, and angles near the top of the 64-bit range. It should also reuse the queue after clear().